The page guesser gets short Windows-1251 snippets wrong when a common Cyrillic word sits among command-line options. One example is "-m як --block-size=1M", which is Ukrainian help text: it should be read as Windows Cyrillic, but another page's reading wins. A word like "як", "не" or "та" between spaces is strong evidence for Cyrillic. Yet among commands and arguments there is too little surrounding text for the model to see the language spelled properly. Snippets like this should come out as Cyrillic, and the existing hard-snippet results should stay as they are.

Today the common-word check is only a yes-or-no question. commonWordBetweenSpaces asks wordsAmong whether any of a fixed list of short Russian and other Cyrillic words (или, для, на, не, та, як, се, са and the rest) appears with a space on each side. It turns the count into a bool, and the only place that uses it is the fewRussianWords decision, where a hit vetoes treating the Cyrillic as a few stray words among Latin text. The per-page cost that ranks readings never sees these words. So in a snippet like "-m як --block-size=1M", "як" counts no more than any other two letters, and the rest of the snippet gives the model almost nothing Cyrillic to score.

The cost loop already has an example of the shape I need. knownUnitDiscount takes 32 off a reading's cost for each unit after a number, gated on the cost still being positive. It sits next to otherLanguageSlack and the placeholder-capital discount. The natural fix is a matching commonWordDiscount, also 32, applied per common word found between spaces in that page's reading. I'll place it right after the unit discount, under the same cost > 0 guard, and before the mixed-script adjustment. Scaling it by the count, rather than applying one flat bonus, keeps it consistent with how units and placeholder capitals are handled.

To support that, the helper has to return the count. I'll rename it to commonWordsBetweenSpaces, make it return the std::size_t from wordsAmong, and update the comment so it describes a count. The comment should also say that each match is seldom a chance reading of another language's signs or accented letters. The one existing caller changes from negating a bool to checking that the count is == 0, which leaves the fewRussianWords logic exactly as it was.

The main risk is false positives. Serbian's од and су stay off the list because Windows reads Hebrew's מה and סף as them, and any word I add to the discount's reach would need the same scrutiny. Because the discount applies to every page's reading, a page that misreads text as one of these words by chance also gets 32 off. The words are short and only count between spaces, which is what keeps that rare. The discount is applied only while the cost is positive, as with the other discounts, so it can push a cost below zero only from a positive start. I need to run the whole HardSnippets table, because a 32-per-word shift could flip some close case, especially Mac or DOS ones that also contain на or не.

The test should pin "-m як --block-size=1M" to codWin, with a comment saying a common word among commands spells little. The existing entries in that table guard against regressions.